Two payment problems need fixing. First, the text shown for a failed payment try cannot be tested on its own. That makes it hard to confirm that a refused connection, a bad certificate, a name not found or a time-out reaches the cashier in the same words the rest of the program uses, and not as a bare "Terjadi kesalahan". Second, when a round of new lines is sent to a bill that has already been paid elsewhere, the cashier gets a generic failure instead of being told the bill is paid. The lines should stay in the cart rather than go onto the paid bill.

Today the wording of a failed try comes from a free function, failureText, hidden in the anonymous part of the payment submission file. It returns "Terjadi kesalahan" for anything that is not an HttpError. If there is a response, it returns the server's message (trimmed, up to 300 characters), or the road's fixed text when no message is given. For a Connection or Timeout fault with a non-empty message, it returns the network's own message. Otherwise it returns "Terjadi kesalahan" for a sale and the fixed text for other actions. The logic itself is fine. The trouble is that nothing outside this file can call it, so its cases can only be checked through a whole checkout flow.

I'll make it a public static member of PaymentSubmission, declared in the header next to kNotHttpText along with the explanatory comment, and keep the body as it is. Inside the class it can refer to kNotHttpText without qualifying it. I'm not restructuring it beyond that.

The second fix is in send. After a refusal the bill is read again. At the moment only a Settlement that gets a 404 while the bill reads "settled" becomes BillClosed with kBillPaidText. A round sent to a bill another till already paid follows the same path but ends up as an ordinary refusal. I'll drop the Settlement condition so any action with a 404 on a settled bill becomes BillClosed. That means OpenBillFlow::tellRoundNotAdded needs a BillClosed case: pop back to the POS page, leave the closed bill, refresh the open-bill count, and show the paid notice. The lines stay in the cart so they can be sold separately. For that, openBillPaidNotice has to take its body text as a parameter, so a round can show kRoundOnPaidBillText and settlement keeps kBillPaidText. I should check whether BillSave or Sale can realistically hit a 404 on a settled bill, and how their callers would handle BillClosed.

For tests, a table-driven check on failureText. The certificate, refused, host-not-found and timeout faults should come out in the HttpFault words for both Sale and Round. An unreadable response or a cancellation should give "Terjadi kesalahan" for a sale and the fixed text for a round. A 422 carrying a message should return that message, a 403 with an empty body should return the fixed text, and a plain std::runtime_error should give "Terjadi kesalahan". The checkout test for a refused connection should now expect HttpFault::kRefused in the snack bar, not the generic text.